Stepping to the next or previous program while a librarian patch request is still waiting for the synthesizer's answer breaks that request. The answer is then lost or lands in the wrong slot. A step that cannot start its own request should leave the waiting one its slot and its collector.

Right now stepProgram changes everything at once, before it even tries to start the editor request. It sets librarianView->upperSelected and patchLibrarian->selectedSlot to the new program and calls SetLibrarianRequestActive(false). After that it sends the program change and hands the part request to startJob. If a librarian request is already running, startJob probably drops the new job. But by then the slot has been moved and the collector switched off. The librarian's answer is then either turned away or written into the program the user just stepped to.

I'll leave currentProgram and librarianView->currentSlot updated right away, since they only describe what is being edited. The slot and collector changes go into the request's atStart callback, so they happen only when the job really starts. Another option is to check isRunning first, but that could race with the transfer thread. Tying the changes to the job start keeps them atomic with it. A test should show two things. First, a dropped start runs no atStart, so libraryRequestActive stays set. Second, an answer that arrives after such a step is still taken.